Converting a page whose markup is broken, such as bold running across two paragraphs, gives an FB2 body that is not well-formed XML unless the user turns on structure repair. Broken output should not be what people get without asking. Repair should be on by default, and a settings file with `repair=0` should turn it off. On the command line, `--repair` and `--no-repair` should override the settings file, with the last one given winning. When neither flag is given, the settings file decides. Saved settings must still keep an explicit "off".

Right now `ConversionSettings::RepairStructure` defaults to false, and `LoadSettings` reads `keys::kRepairStructure` with a fallback of false. So a first start or a settings file with no such key converts without repair. I need to flip both the member's default and the `ReadBool` fallback to true. If I change only one, a default-constructed `ConversionSettings` and one loaded from a file without the key would disagree. The settings tests follow from this. The first-start test must expect true even when the field starts out false, because that proves the loader sets it. The round-trip test has to save false now, since true would pass whether or not the value is really written.

On the command line, `--repair,!--no-repair` is registered with a plain `add_flag` into `o.Repair`, and the other paired flags work the same way. I want each pair to set its value only when one of the flags is actually given, and to leave it empty otherwise so the settings file wins. When both flags appear, the last one should count. A small helper does this: it uses `add_flag_function`, sets the value to `count > 0`, and uses the `TakeLast` policy, so the rule is explicit and I don't depend on whatever the default flag handling does. I'll use the helper for the hyperlinks and utf8 pairs too, so all three behave alike. The `--repair` help text should say that repair is the default.

The CLI test should use input with bold spanning paragraphs. With no flag and no settings file, the output should be well-formed and contain `<p><strong>one</strong></p>`. Passing `--repair`, or `--repair --no-repair --repair`, should give the same bytes, and `--no-repair` should give output that is not well-formed. A settings file with `repair=0` and `isUtf=1` should give an unrepaired body under a UTF-8 declaration. Adding `--repair --no-utf8` to that same file should reproduce the default output exactly, which shows that both flags override the file.